When the Trash refuses a move in the uninstaller, the rescanned review should keep the user's choices rather than reset to defaults. At the least window size, the Move to Trash button should show its whole label in English and Turkish. The toast should sit above that button, not cover it. The shell tests also need a second case that sets up a refusing Trash without copying the same steps again.

The existing shell test that has the Trash refuse a move does the setup inline. It removes the Trash folder with TreeRemoval::removeTree, writes a plain file in its place, finds the installed app by name and calls inspectAppForUninstall on it. The new least-size test needs those same steps after resizing the view. So I am moving them into a fixture helper that returns the Trash path, since the first test still uses that path for its toast text. The helper needs the TreeRemoval include.

A helper function that returns a value cannot use ASSERT_*, because those macros return without a value from the function they are in. So I use EXPECT_TRUE for the removal, and ADD_FAILURE when the app is missing, skipping the inspect. The new test should check three things. The review keeps the preferences unticked after the refusal. The button's width is at least its sizeHint width. The toast's geometry does not intersect the button's area in the view's coordinates, in both languages.